Stored (uncompressed) members of a zip archive come back to the reader without any integrity check. If a stored entry's bytes are damaged, the caller gets the corrupted data silently. Deflated members are already checked against the CRC in the central directory. Stored members should be checked too, so that reading one all the way through reports "Damaged zip entry" instead of handing back bad bytes.

Right now, for a stored member, OpenEntry returns the bare TZipSubStream window over the member's bytes. Only the deflated path wraps that window in TZipInflateStream, which takes entry->Crc32, so the stored path never looks at the directory CRC. The cleanest fix is to let TZipSubStream itself optionally carry an expected CRC. Adding another wrapper class just for stored data would be heavier. I'll add a constructor that takes the CRC. Read accumulates it with zlib's crc32, and when position_ reaches size_ it compares and throws EZipError with kZipTextDamagedEntry. It checks only once. The deflated path keeps its window unchecked because the inflater checks the uncompressed data.

Seeking is the awkward case. The CRC is only meaningful for a read that covers the whole window in order. So a seek back to 0 before the end restarts the checksum, and any other move of the position turns checking off. A seek to the current position changes nothing. The test should build a zip with a good and a bad stored member, flip one bit, and expect good.bin to read cleanly and bad.bin to fail. It should also confirm that reading 100 bytes, rewinding and then reading everything still throws, and that after seeking to 10 the rest reads without complaint.